When the handlers fuzz target finds a broken invariant, its message is not specific enough. The check on the state after each step joins five conditions (attenuation, the power bounds, system impedance positive and finite) in one assertion, so a crash report names the whole conjunction and I cannot tell which one failed. Several lines in the target are also too long to read comfortably. I want each invariant reported on its own, with a crash report that still gives the file and line. I also want the source wrapped to a sane width. Existing corpus inputs must keep replaying exactly as before.

Right now CHECK expands to a conditional whose false branch is a comma expression. It prints "handlers_fuzz.cpp:%d: broken: %s" with __LINE__ and the stringised condition, then calls std::abort. That works, but the whole print-and-abort body is pasted into every use. The larger problem is in the `checked` lambda. It asks one CHECK whether st.atten is within velkor::attenmax, st.pwr is between velkor::pwrmin and velkor::pwrmax, st.sysz is positive and std::isfinite(st.sysz). When that fires, the message repeats all five clauses joined by && and gives one line number. I then have to rerun the crashing input under a debugger just to find which bound was crossed.

So I'm splitting that assertion into five CHECKs, one per condition, in the same order. Each gets its own line and its own text in the report. The order has one effect worth knowing. A NaN sysz fails `st.sysz > 0` first, because NaN compares false, so that is what gets reported, not the isfinite check. An infinite sysz passes the positivity check and is caught by isfinite. I'm fine with that, as long as whoever reads a NaN report knows it lands on the positivity line.

For the macro, I'm moving the body into a small function marked [[noreturn]] that takes the line and the text, prints the same message and aborts. CHECK keeps its conditional shape, with void() on one side and a call to that function on the other. Both branches are void, so it still works as an expression, and the message format stays exactly the same for anything that matches on it. The [[noreturn]] tells the compiler and any analyser that control does not continue past a failed check. The comma form said the same thing only through std::abort. The function only needs to be declared before the first expansion, and it is, because the macro is not expanded until inside the fuzz entry point. I could instead have used assert or a lambda, but assert disappears under NDEBUG, and fuzz builds may well define it.

The rest is wrapping, and here the thing to protect is the order in which FuzzedDataProvider consumes bytes. A reordering would silently change what every saved corpus input means. In the `text` lambda I only name the size once and split the ternary over lines. The string is still read before the bool. In the typing branch I'm replacing the ternary-as-statement with an if/else and computing the text length before the ConsumeBool. Reading b->text().size() takes no bytes, and nothing changes the text between that read and the ConsumeBool, so the sequence is still one bool, then a position in the range 0 to the text length. For the editing keys I read the index into a local before keyClick, which again leaves the same single consumption. I'm also wrapping the key table and shortening one comment.

Other test files are getting the same line-width treatment and some sharing of the Copy results text, but nothing there affects this target. I should still check that nothing else in the project defines a function called `broken` that could clash at link time. If it's a risk, the function should have internal linkage.

Nothing needs a new test for this. What matters is that the fuzz target builds and runs cleanly over its corpus. The crash messages and file:line format should be unchanged, except that each condition now reports its own line. A quick manual check is worth doing: temporarily break one bound, say by tightening the pwrmax comparison, and confirm the abort names that single clause.